The EQ and amp simulator panels each hard-code their own layout record numbers and their own type-checked lookup with tracing. The two copies drift apart and repeat the same logic. I want record indices kept in one shared place and looked up the same way by both panels and the tests. Any record-type mismatch should still be reported, and unused accessors should go.

Right now the EQ panel header declares constants such as kLfGainKnobRecord, kFirstCaptionRecord and kInMeterRecord. The source resolves them through a local ControlAt template that does a dynamic_cast on page->GetView and calls DebugLog when the cast fails. The amp simulator has its own kMeterRecord. It repeats the cast on every PushMeterLevel that finds its meter group enabled and keeps a m_meterMismatchTraced flag so the trace appears only once. The tests use bare numbers like 6, 9, 2, 15, 20 and 21. So the same record indices are written in several places, and nothing ties them to the layout table. The EQ panel also names its table inline as kEqLayout.

My plan is to move the indices into per-window record namespaces, EqRecords and AmpSimRecords, in a shared WindowRecords header. One CheckedControl helper takes the page, the record, the class name and the panel name. The EQ panel takes its table from GetLayoutTable(LayoutWindow::Eq), the same call the amp simulator already makes through its Layout() helper. The amp simulator looks up its meter once, in the constructor, into m_meter. The EQ panel no longer needs IsFirst, and the amp simulator's panel header probably doesn't either, so I drop both. I still need to confirm nothing else calls them.

The tests should switch to the named records and keep checking the knob enable states, the Q caption ("RES" after HiPass), the symbols, the band captions and the meter levels. After that work, PushMeterLevel must cope with a null m_meter.